Loading an INI store from bytes that are already in memory means wrapping them in a QBuffer, setting its data and opening it read-only before calling the stream loader. This happens in fuzz targets and tests. A direct way to load an in-memory byte array is wanted, so callers drop that boilerplate.

Right now TIniStream::LoadFromStream takes a QIODevice, clears FSections, calls readAll, and then does the work on the raw bytes. That work is byte-order-mark detection when FEncoding is None, then line decoding. Every caller that already holds a QByteArray, such as this condition fuzz target, the store fuzz target and a search test helper, builds a QBuffer only to feed that readAll. Four lines and an extra include at each site are noise, and the loader plainly has an array-shaped core.

I'll split the body out into a LoadFromBytes(const QByteArray&) that holds everything except the readAll. LoadFromStream becomes a one-line forward, so the two paths can't drift apart. The BOM rule and the clearing of sections stay the same, and so does the header comment, which I'll widen to cover both forms. Then I'll change the call sites and drop their QBuffer includes. The round-trip fuzz check should still load whatever SaveToBytes writes, and the existing tests should pass unchanged. A focused test could show that both entry points give the same sections for a BOM-prefixed input.